Session keeps its own two-value enum for when the launcher window is shown. It mirrors LauncherWindow's showing choice, and the Session constructor has to translate one into the other. Session should accept the launcher's own showing values directly, so the two can never drift apart and no mapping has to be kept in sync.

Today Session declares its own enum, LauncherShow, with the values kByCaller and kAtOnce. In its initializer list, the constructor maps that enum onto LauncherWindow::Showing with a ternary: kAtOnce becomes Showing::kAtOnce, and anything else becomes Showing::kByOwner. That duplicates a type that already exists, and it hides a naming mismatch between kByCaller and kByOwner. I'll make LauncherShow an alias of LauncherWindow::Showing. The default argument becomes kByOwner, and the constructor passes launcherShow straight through. I'm keeping the name LauncherShow, not dropping it, so existing signatures that spell Session::LauncherShow still compile.

Callers that name kByCaller need updating to kByOwner, and I still need to search the project for them. Callers using kAtOnce keep working. This also assumes Showing has only those two values, or that any extra value is meaningful to pass through. A test should check that a Session built with kAtOnce shows the launcher during construction, and that the default does not.